When the program starts without a system tray, it shows a "no tray" notice. If a tray then starts while that notice is up, the icons appear, but the notice stays open and still claims there is no tray. The notice should go away by itself as soon as a tray registers, whether the tray is an X tray or a StatusNotifier host.

Right now the missing-tray notice only checks hostPresent() once, when its timer fires. Nothing tells it when a tray arrives later. The notify areas give the notice a handler through setOnHostAppeared, and each concrete area calls hostAppeared() when a tray registers: QtNotifyArea on an X MANAGER message, SniNotifyArea on a watcher registration or StatusNotifierHostRegistered. DesktopNotifyArea wraps one of those areas, and it is probably the object the notice talks to. So it has to forward the call. Its constructor installs a forwarding lambda on whichever inner area it builds, either sni_ or x11_.

The tricky case is moveToBus(). It creates a fresh SniNotifyArea when the watcher appears, and that area needs the same forwarding. The watcher may also arrive with its host already registered. In that case no later signal reaches the new object, so I queue checkForHost() on it. The queued call runs after the records have moved to it. I use forwarding rather than letting the notice hold the inner area, because the inner area changes. A test should pin down that the box closes when the host appears, including after a move to the bus.